The desktop welcome screen builds its scrollable body by hand: it creates a scroll area, sets the frame, focus policy and resizing, makes a content widget with a vertical column, and then paints the page background by adjusting palettes. Several other screens repeat the same steps with small differences, so they can easily drift apart. The welcome screen should build and paint its scroll body the same way those screens do. Layout, margins, spacing and look must not change.

Right now the constructor makes a QScrollArea with widget resizing on, no frame and no focus. It makes a content widget with a QVBoxLayout using 24-pixel margins and zero spacing, and attaches the content to the scroll area after the column is filled. Inside the onLookChanged callback it copies the palette, sets the Window colour to c.background, applies the palette to the screen and the viewport, and turns on viewport auto-fill. The same setup appears in the recovery, add-device and identity-verify screens. Those are moving to a shared scroll column helper, and this screen should move with them.

I'll call makeScrollColumn(this, QMargins(24, 24, 24, 24), 0) and take scroll, content and column out of the result, keeping the local names so the rest of the constructor reads the same. The explicit setWidget call goes away. I expect the helper attaches the content, but I still need to check that it does, because the screen later reaches content through scroll->widget(). For the background I'll use paintPageBackground(this, scroll, c.background). I need to confirm it sets the screen's Window palette as well as the viewport palette and fill, since the old code did both. The content widget's setAutoFillBackground(false) stays as it is. I also need to check that widget_support or the new header brings in paintPageBackground.

A test should check that the scroll area has no frame, uses NoFocus and resizes its widget. It should check that the content's margins are 24 with zero spacing, that scroll->widget() is the content, and that after a theme change the viewport fills with the theme background.